A card-range table that arrives as DATA/Btbl is put in place of DATA/RANGE.CFG and written to the pad without any check that it reads as whole, well-formed entries. A torn or malformed table should be refused with a logged reason, and callers should be able to tell that case apart from "no table/no transport key".

Today PPlayer_CheckPA swaps a waiting DATA/Btbl in for DATA/RANGE.CFG, writes it to the pad as "RANGES" unless the pad's CRC already matches, and checks the transport key. Its only results are RES_OK and RES_PP_NO_TK_RANGES, so a table that is empty, not a whole number of entries, or carries a bad prefix or name goes straight to the pad. The pad-feed upload already sizes files, and it is gaining a per-file content check in which RANGE.CFG uses RangeFile_Check. That is the same check PPlayer_CheckPA should run, rather than a second parser here.

In this header I only update the contract. The table is checked with RangeFile_Check before it is written. A table that does not read returns RES_NO_RANGES, and the reason is logged. RES_PP_NO_TK_RANGES keeps covering no table, a table not written, or no transport key. Callers of PPlayer_CheckPA probably need a look so they handle RES_NO_RANGES. Tests should pin down that a bad table yields RES_NO_RANGES and that the pad is not written in that case. The rule cases themselves (empty, torn entry, non-digit prefix, unended name, too many entries) are already covered in the ranges tests.